Among ordinary password checks in the gate, the kept ones (accounts with few failures) are ordered by rank, so a steady stream of newer checks with fewer failures can keep an earlier owner who made a typo waiting as long as the stream lasts. Kept checks should instead go in order of arrival, still ahead of the rest.

Right now `PasswordCheckGate::submit` inserts an ordinary job with `std::upper_bound` on its rank, so lower ranks go first and equal ranks keep their order of arrival. For kept jobs, those with a rank below `m_keptBelowRank`, this means a newcomer with a lower rank always jumps ahead of an earlier kept job with a higher rank. Such jobs are never refused, but they can still be starved. I will compare on a derived key: every kept rank maps to 0 and any other rank stays as it is. Because this is an upper bound on an equal key, kept jobs then queue in order of arrival. Ranks at or above `m_keptBelowRank` compare as before. I assume ranks are non-negative, so kept jobs still sort ahead of the others. The ordering is only used for insertion, so the list stays sorted under the new key.

The header comment for the gate and the wording in `SignInTriage` need to say that kept jobs go by arrival and not strictly by fewer failures. The existing test that checks the order of starts needs its expected sequence updated. Its name and comment should also say that kept jobs run in order of arrival whatever their rank.